Halving a bitmap into the next level is done one output pixel at a time, and building levels for large images is slow. The halving should be faster where the CPU allows, and the result must stay bit-for-bit identical to the per-channel rounded mean of each 2×2 block.

Right now HalfRows walks each output row pixel by pixel and calls Mean4 on the 2×2 source block. Mean4 sums each channel of the four pixels in its own 16-bit field, adds the rounding, divides by 4 and leaves the top byte zero. The loop is simple but handles one output pixel per iteration. With SSE2 I can widen bytes into 16-bit lanes and do four output pixels per step: add the top and bottom rows, then add the horizontal pairs, add 2, shift right by 2, pack back to bytes, and mask off the top byte. That matches Mean4's rounding exactly. The leftover columns when out.width is not a multiple of 4 go through the existing scalar loop. Non-SSE2 builds also use that loop.

The existing test only compares one thread against two, so a broken vector path would pass if both threads were equally wrong. I'll add a check that every pixel equals an independently computed (sum+2)/4 per channel, with a zero top byte. The 601-wide level leaves a one-column tail, so the test covers both the scalar and vector paths.